The POP login tests work, but they have grown repetitive and hard to read. Each test builds its own scripted server, checks on its own that the server script finished, and spells out the same greeting and APOP lines again and again. Related cases sit in separate tests: the STLS cases, the APOP happy path, and the cases that give up after the greeting. The wanted outcome is a shorter, table-driven suite that covers exactly the same behaviour. A reader should be able to see in one place every way a login succeeds, gives up, is refused or fails on the network. No case should be lost.

Right now every login test constructs a ScriptedServer, hands it by reference to RunLogin, and then calls EXPECT_SCRIPT_DONE itself. The helper Then moves steps out of a second vector one at a time. The RFC 1939 APOP example is split into a greeting constant and two digest constants. Every script that expects an APOP command rebuilds it with "APOP mrose " + std::string(kRfcDigest) + "\r\n", or with c.digest in place of kRfcDigest. The plain greeting "+OK POP3 server ready\r\n" is written out in eight places. The rejection and network-failure Case structs also carry a "what" label that only feeds failure messages. None of this is wrong, but the meaningful differences between cases get lost in the boilerplate.

My plan is to have RunLogin take the script by value, build the server itself, and check EXPECT_SCRIPT_DONE before it returns. That way no test can forget the check. It is the same place the connection is opened and closed, so server lifetime and the check both end up in the helper. With a Script alias for std::vector<ScriptStep>, Then can take its second argument by const reference and insert it with a single range insert. Cases can then be written as Then(script, {ExpectClosed()}) or Then(script, Quit()).

I will keep the RFC strings as full lines rather than bare digests, because every use is the whole APOP command. That means kRfcApop, kTanstaaflApop and kReady as std::string constants, which also removes the std::string(...) conversions. I will extend Apop with optional skip_greeting and greeting arguments so the STLS cases fit in a table. The user/pass STLS case still sets skip_greeting by hand on a UserPass request.

I will regroup the tests by outcome. The successful logins go into one table: plain USER/PASS, the four APOP greeting variants, and the two after-STLS cases. Each case must yield LoggedIn with net 1, still be connected, and leave the rejection buffer as "(untouched)". The old STLS test checked only the result, and the old APOP test only the result and the connection, so this table checks slightly more. Everything that ends with only QUIT after the greeting goes into a second table:
- the non-POP3 greetings, tried with and without APOP;
- the greetings with no usable timestamp;
- APOP with skip_greeting set and no saved greeting, marked by an empty greeting string so no Send step is scripted;
- the five credential sets that contain CR or LF.

The rejection and network-failure tables stay, but shorter. The refused-USER prefix is shared across its three buffer sizes. Every network case appends CloseConnection through Then, including the one that was a lone CloseConnection before.

There are edge cases to keep. The capacity-10 and capacity-1 rejections must still give "-ERR sorr" and "". The network cases must still expect net 11 and an untouched rejection. The APOP greeting with two timestamps must still digest only the first. Without the "what" labels, failure messages need some other identifier. I will stream script[0].description, the rejection text, the greeting and user, or the script size. I need to confirm that ScriptStep really exposes a description member.

The test should pin down that every former case still exists with the same expected LoginResult and connection state. It should also confirm that the server script completes, which the helper now checks on every run.